Every host audio callback tries to lock the record, even when there is no put-off MIDI work, no controller glide, no catch-up and no motion-track work. That needless contention with other threads should go: the callback should take the record only when it actually has work for it.

Today renderHostBlock calls live_.lockRecord() at the start of every callback. Holding the result, it runs the catch-up, catchUpWithPutOffWork and meetMotionCurves. It ticks control smoothing only if it holds the record, and it takes the rendered block at the end the same way. Most callbacks have nothing to do there. I want the render path to ask MidiInput cheaply whether any work waits, so I am adding two const queries to MidiInput. hasPutOffWork reports held-back MIDI, a pending curves refresh or a pending tempo resend. controlsGlide reports whether the smoothing still has moving controllers. Both are plain reads of members the class already has.

The callback will then lock lazily, at most once, the first time work comes up. That can be before the render, at an engine block while a glide runs, or at the end when the rendered block waits. A test should pin down three cases: an idle callback never locks; a glide that starts still ticks once per engine block; and put-off work is flushed on the callback after it appears.